Three places each keep a private copy of the same read-a-whole-file helper: the command-line tool's caption commands, the metadata import code, and the Qt text-exchange dialog. The tool and the metadata import code also each keep their own copy of the caption save that temporarily lifts the owner's write protection. The copies can drift apart, so a fix in one would silently miss the others. Each job should be done by one shared piece of code. The tool's caption merge and import, and the GUI import, should behave the same as they do now.

Today the tool file has its own anonymous-namespace ReadWhole, which opens the file in binary mode, streams rdbuf into a string and returns !in.bad(). It is used by CaptionImport to load the data file. The same helper appears byte for byte in the metadata import code, where it reads the placeholder picture, and in the Qt TextExchange::Import path. The tool also has a SaveCaption copy that stats the file. If S_IWUSR is clear, it chmods the file to add the bit, calls TextSave with the optional CaptionSaveBatch, and restores the original mode afterwards. It fills in a generic error if TextSave left none. The metadata copy is the same apart from lacking the batch default.

I am moving the read into platform::ReadWholeFile and pointing all three callers at it. In the metadata source I am promoting SaveCaption out of the anonymous namespace as metadata::SaveCaptionLiftingProtection. Its declaration goes in the header, with batch defaulting to nullptr, so CaptionMerge can call it with three arguments. The header then needs caption_batch.h. I could have made the tool call TextSave directly, but that would drop the protection-lifting behaviour. Keeping the name descriptive makes it clear why callers pick it over TextSave. The tool file then has no remaining need for the stat and chmod calls or for stringstream. Whether their includes can go still needs a look.

Edge cases: a missing file must still report failure, and an empty file must still read as success with an empty string. A read-only file must still come back read-only after the save, including when the save fails. Tests should cover these cases: ReadWholeFile on a missing path and on binary data, and a merge onto a write-protected image that keeps its mode and reports "write-protected and cannot be made writable" when the chmod fails.